In the FTP log window, the Time column is fixed at 1000 twips. With a larger font or a different style, the time with its seconds, shown beside the row's icon, gets cut off. The Event column only ever fills the list's visible width, so long events are cut off too, with no way to read the rest.

The Time column should always be wide enough for a full "00:00:00" plus icon, and never narrower than it is today. The Event column should still fill the list, but it should also grow, with the list scrolling sideways, until the longest event shows whole. Clearing the log should let the Event column shrink back.

Today the constructor adds the "_time" column at a flat 1000 twips. Form_Resize sets column 2 to max(listWidth - 1319, 15). That 1319 is the time column's 1000 plus 319 of other room in the list, which is its frame and scroll bar. Both numbers are tied to one font, so a bigger font cuts off the seconds, and any event longer than the visible width is cut off at the list's edge.

For the time column, I measure the width a cell needs to show "00:00:00" with a decoration. I ask the list's style for the CT_ItemViewItem size, using an option built from the list's font and icon size, and fall back to 16×16 when no icon size is set. That pixel width times 15 gives twips, the same 15 twips per pixel the resize rule already uses. The column takes whichever is larger, this or the existing 1000. Since this happens once at construction, I keep the result in a member. Form_Resize then subtracts the real time width together with a named 319 instead of the literal 1319. The tests need to read that width, so the window probably needs a public accessor for it in its header.

For the event column, I could turn on the header's resize-to-contents or call resizeColumnToContents. But that would fight the twips rule in Form_Resize, which sets the width on every resize, and resizeColumnToContents rescans every row. Instead I keep a running widest-event width. AddLogRow measures each new event text without an icon, because the text sits in a sub-item. When it beats the current record, AddLogRow stores it and reruns Form_Resize, so rows that fit cost only one measurement. Form_Resize then sets the event column to the largest of three values: the fill width, 15, and the widest event. When the widest event wins, the column runs past the list and the list scrolls sideways. ClearLog has to reset the record to zero and rerun Form_Resize, or the column would stay wide after the rows are gone. The widest-event member must start at zero so the first resize in the constructor is unaffected.

Edge cases: a tiny window still leaves the event column at least 15 twips, because the 15 stays in the max. The first row of a fresh log always triggers a resize, because the current record is still zero and its text's measured width is larger than that. EnsureVisible keeps its place after any widening, so the new row is scrolled to once the column has its final width.

The existing test that expects exactly 1000 for the time column becomes at least 1000 and equal to the accessor. The resize-rule table drops its hard-coded event widths. Each case should instead expect max(listWidth - 319 - time, 15) when the log is empty. I also want a test that logs an event longer than the list and sees column 2 grow past the fill width, and then sees it return to the fill width after ClearLog.